The list of scannable file extensions is hard to read and audit. The twenty source-code extensions sit packed onto two lines with no labels, while the data and document entries each carry a note. Nothing checks that every extension the symbol graph handles is also accepted by the scanner, so the two lists could drift apart without anyone noticing. Make the list easy to audit and guard against that drift.

Today `SCANNABLE_EXTS` holds 25 lower-cased entries. The comment above it says the first 20 are the symbol extensions. Those 20 are crammed ten to a line, so matching ".kts" or ".hpp" to a language means guessing. Only the last five have trailing comments. I want one entry per line, each tagged with its language, in the same style as the data and document entries. The order and the size of 25 stay the same, so nothing that relies on the "first 20" remark breaks. I could derive this array by joining `SYMBOL_EXTS`, which probably lives in graph.h, with the five extra extensions. That kind of constexpr array concatenation is clumsy, though, and the literal list is easier to read. So I keep the literal list and rely on a test to catch drift.

The test goes in the walk tests and needs graph.h included. It loops over every entry of `SYMBOL_EXTS`, builds a bare name by putting "a" in front of the extension, and expects `should_scan` to accept it. It streams the extension on failure so the message names the missing entry. This pins only one direction: every symbol extension must be scannable. Data-only extensions can still exist without symbol support.